Two grids show the day of a row differently. One of them writes a day stored as ten characters ("yyyy-mm-dd") from its own digits when it is a real calendar day. The other always goes through the general date conversion. Both should show a day the same way ("dd/mm/yyyy", empty for Null), so that the same stored value reads the same in every grid. The forward read should give this day itself, and its test should cover leap days and impossible dates.

Today `F23G::Remplir` calls a file-local helper, `Jour_lu`. For a ten-character "yyyy-mm-dd" text, it checks the digits, the dashes, a month from 1 to 12 and a day within `rt::Jours_du_mois`. If the text passes, it swaps the text into "dd/mm/yyyy" directly. Otherwise it falls back to `l.Date(i)->dmy()`. `F23EXERC::Remplir` only uses `l.Date(1)`. The two paths can differ. I'll move the behaviour onto `dao::Lecture` as a `Jour(i, jour)` member and have both grids call it. A shared helper in a utility file is the other option, but the read object already has the raw text and the date conversion, so a member is the natural home. The helper assigns only when there is something to write. So I'll make the member always overwrite the caller's string, with an empty result for Null. Existing callers clear their cells first, so they are unaffected.

The test should say that `Jour` agrees with what the recordset's own `to_date()` gives, formatted with `dmy()`. It should start from a non-empty string so that the overwrite is checked. The rows should include '2024-02-29' (a real leap day), '2023-02-29' (not a day) and '2024-13-01' (month past twelve). The last two fall to the general conversion, and the test pins that both paths match. With those three rows the count goes from 5 to 8.